When `discutil verify` is run without a list, it only looks for known_dumps.txt in the current folder. Run from anywhere else, it finds nothing and quietly reports a good dump as unknown or unverified. The same silence happens when a list named on the command line is missing or unreadable. I'd like verify to also look for known_dumps.txt next to the program when the current folder has none. It should say on standard error whenever a list can't be read and which list it ends up using. Paths in messages should be shown legibly even when they aren't valid UTF-8.

Today `run_verify` takes a list path, defaulting to "known_dumps.txt", and passes it to `gc::load_known_dumps`. That function gives back an empty vector for any failure: the file is missing, is not a regular file, cannot be read, or is over 8 MiB. `verify_disc` then runs against an empty list, and the report looks exactly like a disc nobody has catalogued. Nothing tells the user the list was the problem. Because the default is relative, launching the tool from another folder hits this every time, which is the common way it goes wrong.

The fix needs a read that can say why it failed. `load_known_dumps` throws that information away, so I'll use `gc::read_known_dumps`, which returns false and fills an error string. The error is empty when nothing is there, and otherwise says "not a regular file", "cannot read", or "is larger than". I'll keep `load_known_dumps` as a thin wrapper over it so other callers see no change in behaviour. In the tool, I'll pull list selection out of `run_verify` into a `known_dumps` helper, and `run_verify` will take the finished vector. An explicit list argument is used alone, with no fallback. If it can't be read, a note says so and that no dump is known, because silently substituting a different list would be more surprising than an empty one. Without an argument, the helper tries the current folder first, then `program_dir` plus "/known_dumps.txt". When the first try fails and the second works, the note names both the reason and the file being used. When both fail, the note gives both reasons. An empty error becomes "no PATH" via a small `unread_reason` helper, so a plainly missing file reads naturally.

Where the program lives should not be baked into the logic. I'll add an overload `run_discutil(args, out, err, program_dir)` and have the old signature forward `platform::exe_dir()`. Tests then pass a temporary folder instead of depending on where the test binary sits. The overload is declared in the header with a comment.

Resolving the list before hashing starts puts every note ahead of the "\rhashing" progress on standard error. That keeps the output tidy and gives tests a fixed prefix to check. There is also a separate concern: paths and error texts are written raw, so a Latin-1 file name or a control character lands on the terminal as bytes. I'll route the notes, the verify message, and the "error:" lines for extract, dol and open failures through `platform::display_path`. `open_failure_text` should escape its path too. When such a text passes through `display_path` a second time, the escaped form is plain ASCII and should come through unchanged, but I still want to confirm that.

For tests, the existing outcome test with "no list.txt" should expect the "note: no …; no dump is known" line before the hashing prefix. The old check that changes the current directory should move into a dedicated test covering several placements. The cases are: the list only in the current folder (no note); only next to the program (a note naming `beside`); in both (the current one wins); and neither (no dump known). Each place should also get a folder where a file is expected, so the "not a regular file" reason is pinned.

The `display_path` escapes themselves belong with the platform tests. Those should cover Latin-1 bytes, a truncated sequence, a lone lead byte, a surrogate, an overlong form, control characters and a NUL, all of which must come out as \xNN. Valid UTF-8 must pass through untouched.